The label-effect text test file uses a naming style that no longer matches the rest of the project. Locals and parameters are capitalised (Size, Caption, Fm, L), and the test slots are too (DoubleAmpersandDrawsOne and the others). It also keeps one-line function bodies and manual line wraps that the project formatter would lay out differently. I want the file brought into line: lowerCamelCase for locals, parameters and test slot names, and formatter-consistent layout. Every test must check exactly what it checks now. Mixed styles make the tests harder to read and to compare with the widget code, which is being converted the same way.

The project is moving to a single convention: lowerCamelCase for local variables, function parameters and Qt test slots. Type names, the widget's public methods such as SetCaption and SetAutoSize, and F-prefixed members like FLineHeight keep their current form. The widget source and the presets test are being converted in the same pass. This text test still uses capitalised locals everywhere: Font in TestFont, Caption and Size in FlatLabel, Image and P in Painted, Within and Bounds in InkBounds, and Fm, Marked, Plain, Added, Broken and so on inside the tests. Its private slots are also PascalCase, while the QFETCH variables (alignment, caption, showAccel, measured) are already lower-case. So the file is inconsistent with itself as well as with the project.

The change is purely mechanical. Each identifier that is local to a function becomes lowerCamelCase. Short names follow the pattern: L becomes l, A and B become a and b, Fm becomes fm, and X and Y become x and y in InkBounds and in the pixel-diff loop. The slot declarations in the private slots section and their definitions are renamed together, including the _data companions. QtTest pairs alignment_data with alignment by name, so the prefix before _data has to match exactly after the rename, or the data-driven test would run without rows. I also leave the helper functions TestFont, FlatLabel, Render, Painted and InkBounds with their names, because they sit at namespace scope like the other free helpers in the widget code.

I considered renaming only the slots and leaving the locals alone. That would still leave the file at odds with the widget source, which is getting the full treatment, so I convert everything in one go. The layout follows the formatter rather than hand choices. The one-line Render(const QString&, QSize) overload gets its body on separate lines, as with Index and RoundEven elsewhere. The long InkBounds call in the tab test is reflowed onto a single continuation line, matching the wider column the constructor in the layout class now uses.

The renames carry a little risk. A lower-cased name could clash with something already in scope, and l next to the digit 1 is slightly harder to read. I accept l because it matches the presets test. The only overlap in this file is that the QFETCH local alignment now hides the slot alignment() inside that slot, which is legal; size is a local, not the widget's size() method, which is always reached through l-> or l. In the header, TurnedTextOrigin and TurnedBox now take parameters named cos and sin. Whether their bodies call the standard cos or sin unqualified still needs a look in the implementation, since the parameters would shadow them.

Nothing outside this file should depend on the local names. The slot names, though, are what QtTest prints and what a runner uses to pick individual functions. Any script or CI filter that selects these tests by name probably needs updating, and I should search the build and CI configuration for the old names.

For verification, the test logic does not change. Every QCOMPARE and QVERIFY keeps the same operands and thresholds, for example rightGap <= 3, the 254 against 255 spaces, and the right edge at 249. The suite should build and report the same passes and failures as before. The list of test functions should show the new lowerCamelCase names, with the alignment and autoSizeFitsCaption rows still fed from their _data functions.